Legends need to show a sample for each series of a group object: a bar box for bar arrangements, a filled box or a line for stacked lines, and a line for high-low-close and error bars. Today the code that draws the legend cannot learn from the group code how many entries a group contributes or what each entry looks like. The group's internals live only in this file. Floating bars, high-low-close and error bars should each count as a single series.

This file owns GroupDesc: the arrangement, the member colours, hatches and lines, and helpers like Members and ThreeD. Nothing outside it can ask a group object how many series it draws or how each should look in a legend. The legend code in another file needs exactly that. So I am adding three small accessors in the plotkit namespace, declared in the internal header next to the MemberSample struct: GroupArrangement, GroupMemberCount and GroupMemberSample. I am not exposing GroupDesc's layout to the legend code. Each accessor checks for a null pointer and for PK_TYPE_GROUP, so the legend can pass any ObjDesc. A non-group gives an arrangement of -1 and a count of 0.

The count is clamped to kMaxMembers so that indexing memberColors stays in range. Floating bars, high-low-close and error bars return 1, because they draw all their values as one series. GroupMemberSample checks its bounds through GroupMemberCount, which also rejects non-groups. It then resets the sample and chooses the kind. Arrangements up to kFloatingBars get a bar box that carries the 3-D flag. Stacked lines get a filled box when subKind is 11 and a line otherwise. Everything else gets a line, and high-low-close takes its line colour from markerColor. Tests should check that the count is 1 for each of the three single-series arrangements, that out-of-range indices return false, and that the kind and colour come out right for each arrangement.